When the program runs with no usable display (cron, ssh, a server, or with "--noui"), a command that needs a window, such as the default one or waitforcd, should not try to run. It should print one clear line on the error stream saying a graphical display is needed and exit with code 1, after the usual parameter messages. Console commands should keep working.

Today the factory parses arguments, checks elevation, and runs whatever command was chosen, whether or not the instance is a full QApplication. With only a QCoreApplication, the default Normal command just runs; in this build it prints "Normal: not available in this build." A real window command would try to open a window with no GUI application. I want the command itself to carry the fact that it needs a window, so I wrap such commands in a small callable type. NeedsDisplay() then only checks whether m_command targets that type. A separate list of command names would drift as commands change. The wrapper also refuses by itself when there is no QApplication, which covers paths that skip the check in mainImpl.

The check in mainImpl comes before NeedsElevation, so a console run does not relaunch just to fail. RefuseWithoutDisplay prints parameterErrors first, the same way other commands do, then the fixed message, and returns 1. The existing console E2E expectations for "--Help" and "-version:1" under --noui now end with that message instead. A new test should run the real executable with DISPLAY removed, with a display that does not answer, and with QT_QPA_PLATFORM set to xcb. It should check that console commands still produce their documented output and that window commands produce exactly the one line, exit 1, and do not crash.